The NameRoller test for wrapping after the last line and restarting on scroll is unreliable. While it steps the drum by hand with scrolling switched on, the scroll timer can add steps of its own. The step count and positions it checks then vary. The test should give the same result on every run.

Right now the test switches scrolling on before its manual loop and then calls Tick repeatedly, counting steps until Position drops below its previous value. With scrolling on, the timer is live. If a step processes messages, the timer can also fire and turn the drum, so the loop sees more movement than it drove itself. The exact expectations then fail at random, such as Position being 0.12f after the wrap. A neighbouring test covers the timer turning the drum every fifty milliseconds, so this test should not depend on it.

I plan to leave scrolling off for the whole manual loop, with a short comment saying why. I still need to check that starting a scroll rewinds the drum. So after a Tick, I switch scrolling on and expect Position to be 0. I switch it off right away so no timer step slips in before the next Tick, then repeat the pair. The test ends with scrolling off so no timer outlives it. The control probably still needs a look to confirm that switching scrolling on is what resets Position to zero.